Reloading the log items hangs if something other than a plain file sits at the log path. A FIFO with no writer blocks the open forever. A symlink to an endless device such as /dev/zero is read without end. A directory is also treated as a readable log. Reloading should refuse anything that is not a regular file, report "<path>: not a regular file", fail the same way an unreadable file does and leave no log items.

Right now reloadLogItems opens the log path with plain O_RDONLY | O_CLOEXEC. If the open fails it logs the errno text and sets status to 1 for its own file or 2 otherwise. If it succeeds it hands the descriptor to readToEnd and feeds the parser. Nothing checks what kind of object the path names. A FIFO blocks in open until a writer appears. A symlink to /dev/zero opens and never reaches end-of-file. For a directory, the read itself probably fails and the outcome depends on readToEnd. Checking with stat on the path before opening would leave a window in which the path can be swapped, and it still would not keep a FIFO open from blocking. So I open with O_NONBLOCK as well, which returns at once for a FIFO. Then I fstat the descriptor I already hold and accept it only if S_ISREG is true. Anything else logs "not a regular file", takes the same ownFile-based status as a failed open, and closes the descriptor. On a regular file O_NONBLOCK should not change how reads behave.

The test loops over the three cases: a FIFO, a symlink to /dev/zero and a directory, recreating the log path each time. For each case it checks that the item count is zero and that both "<log>: not a regular file" and "Error 1 reading log file" were captured. The FIFO case also shows that the call returns at all.